The command-line tool can already read and change GXT texts and list GMP animations, but it cannot touch GCI car files. Editing a car's handling value therefore still means opening the editor. I want `gci list`, `gci get` and `gci set` to work on a car file. A car should be addressable by its name in any case or by its number counted from 1, and a property by its printed name or the file's own label in any case. Values should follow the same rules as the editor's dialog. A change should leave a `.bak` of the old file, and any refusal should leave every file exactly as it was.

Today the CLI test covers `info`, `gxt get/set` and `gmp anims`. It also establishes the pattern for changes: every refusal leaves the files byte-for-byte as they were with no `.bak` written, and a successful set keeps the old bytes in a `.bak`. Car files have no commands, although the model underneath already does the work. It parses cars, reads and writes values by line, maps names and labels to property indexes through `PropertyNamed`, turns typed text into the game's form through `CarValueText`, and saves with a backup through `SaveCars`.

The gap is simply that the CLI never routes to that model. I will add a `gci` group beside `gxt` rather than write a second parser or a second value check. If the CLI built its own validation, the dialog and the command line would drift on things like how many decimals Mass takes or how a value is rounded. By going through `CarValueText`, `gci set cars.gci 2 Mass 2.500` stores exactly what the dialog would store, and a later `get` prints `2.500`. For the same reason, the table of typed values in the unit tests is better held against both front ends than against `CarValueText` alone. That test will shrink to the refusal wording and the rounding, with a comment saying where the list now lives.

Addressing needs care. A car argument first tries a case-insensitive name match, so `buggy1` finds `BUGGY1`. Otherwise it is read as a number starting at 1, so `3` is the third car. If neither matches, the command fails with status 1 and a message of the form `cars.gci: has no car named or numbered "LIMO"`. That refusal must come before anything is written, so the file and the absence of `cars.gci.bak` both hold. A property accepts `Mass`, `mass` or the file's label such as `Turbo`, via `PropertyNamed`. A file that cannot be read should report `missing.gci: cannot be opened` with status 1, matching how the GXT commands report file errors. A value that `CarValueText` refuses should probably exit with status 2, like `gxt set` does for an unstorable text. The read table in the test already allows for a status-2 row.

The output of `list` needs two forms. The JSON form is an object with a `cars` array, where each entry carries a `values` array indexed like the properties. That lets a script compare every value by index. The text form gives one line per car after a header: the number, then the name, then the values, separated by spaces. In the sample, the second car's line starts `2 BUGGY1 1 1`.

Tests should pin down the following. The car count is 3. Values 1 through 21 of the second car equal `gci_sample::Value(1, i)`. The text line matches the number-name-values layout. `get` works by a lower-case name with a lower-case label and by a number with a label. The LIMO and missing-file refusals give the right status and message. No refusal alters `cars.gci` or `texts.gxt`, and no `.bak` appears for either. After one successful set on each, both `.bak` files hold the original bytes.

The GCISave unit test currently also checks that an over-16 MB save is refused. I will narrow that test to the banner and the backup, and I still need to look at whether the size refusal is covered elsewhere.